The RMS detector takes a square root for every sample before the level is mapped to a gain table entry. That sits on the hot per-sample path of the audio loop and slows processing. The wanted outcome: the per-sample RMS path skips the square root, while single-sample callers still get the true RMS level. The gain results must stay exactly as they are now.

Today Sensor::runRms keeps a running sum of squared key samples over its ring. For each sample it calls next(i, std::sqrt(sum * inverse)), so every consumer gets the RMS level. stepRms passes one squared sample through with LastLevel and returns that level. In the effect, the level then goes through tableIndex, which scales by 200, truncates and clamps. The whole chain of square root, conversions and a load stays on the critical path. The lead of kLead samples is only there to hide it. The square root is pure overhead when the mean square could be mapped straight to a table entry. So runRms should hand next the mean square, sum * inverse, and leave it to the caller to interpret it. The peak detector keeps giving a plain level.

stepRms must then take the square root itself so its public meaning holds. The comment on runRms has to say that for RMS the value is the mean square, whose square root is the level. On the caller side, the RMS and peak paths need different index mappings, one for mean-square input and one for plain level. So the shared tableIndex gives way to a per-detector index object, and chunkGains branches on peakDetector. A test should check that the mean-square index picks the same entry as sqrt followed by the old truncation, at bucket edges, at and above full scale, and for infinity and NaN. It should also check that stepRms is unchanged.